If a file has a tab_zaehler_zusatz table that another program created without a GeeichtBis column, the meter list and the calibration reminder can fail instead of simply showing no calibration. Such files should load normally: meters listed as usual, with no calibration year and no error.

Right now listMeterCards decides whether to select GeeichtBis through a subquery only by checking db.tableExists("tab_zaehler_zusatz"). queryCalibrationRows makes the same table-only check. A table with that name but without the column gets past the check, and the query then names a column that does not exist, so SQLite probably rejects it and a DbError surfaces instead of the meter list. The question that matters is whether the column is there, not the table. I'll put that check in one place, next to queryCalibrationRows, and call it from both spots. If each caller kept its own copy, the two could drift apart. The check still returns false early when the table is missing. Otherwise it reads PRAGMA table_info and compares column names case-insensitively, because SQLite column names are case-insensitive.

When the check fails, the meter list falls back to NULL AS GeeichtBis, and the reminder query returns nothing. The header comments need to describe the column case as well as the missing table. For the test, I'll turn fileWithoutExtras into a data-driven test with two rows. One has no extras table. The other has an extras table with Zaehler_ID and Stellen columns only, plus a row for the meter. Both should give empty calibration rows and exactly one meter card, with no exception.